Users cannot find out whether newer game data exists for their installed systems without running a full update that changes files. The app needs a read-only check that covers repository-based systems and direct-host systems, reports each system that is behind along with the new commit or version, and never fails the whole check because one system cannot be reached.

Today the repository updater's one sweep is checkAndUpdateRepositories. It sweeps every system and applies what it finds, logging one system's failure and carrying on. Nothing just asks "is anything newer?". Direct hosts are in the same position: they can sync, but that is not a dry run. I'm adding checkForAvailableUpdates, which returns a QMap from system key to the new commit sha for repositories, or to the direct host's version. It leans on the conditional latest-commit lookup for repositories and on the host plan's checkAvailable for direct hosts. Its contract matches the sweep's: no single system makes it fail, so a system that cannot answer is simply left out of the map. The map type needs QMap in the header.

handleSpecialRepository moves from private to public. The foreground direct-host install refreshes data for "wh40k-10e" and "wh40k-11e" too, probably through this, so its comment says failures are logged rather than propagated. Tests should pin down three things: an unchanged etag yields no entry, a changed commit yields its sha, and a network error for one system still returns the others.